When a workspace is opened for the first time, or a portfolio holds an equity its quote provider has not described yet, that equity's currency is still unknown. The portfolio refresh and the document refresh therefore ask only for the equity itself and never for the exchange-rate pair that converts it into the portfolio's currency. The first answer reveals the currency, but the rate is not fetched until some later refresh, so valuations stay incomplete in the meantime. The wanted behaviour is that once the answers reveal a holding's currency, the newly needed rate pairs are requested right away. The refresh should be announced only after they have answered, whether or not they succeed.

Today `refreshPortfolios` collects every equity needed to value the open portfolios and drops those the last watchlist refresh covered. It asks the providers once, and when the group empties it calls `finishPortfolioRefresh` with whether any provider answered. `refreshDocumentEquities` asks for a freshly read workspace's equities and posts a `PortfolioEquitiesDidRefresh` from each provider's answering thread. Both take the list of equities once, up front. `equitiesForValuation` is changing so that it no longer names a pair for `Currency::XXX()`, the unknown currency. That means a holding whose provider has not described it contributes only itself. Its rate pair becomes nameable only after its first quote sets the currency, which happens on the main thread before the completion runs. By then the refresh has already chosen what to ask for.

The fix is a second round. After the first answers, I recompute the valuation equities and take away what was already asked for. The portfolio's own holdings at the latest snapshot year also come out, since those were asked or recently refreshed, and so do `m_recentlyRefreshedWatchlistEquities`. What remains are the new pairs. I ask for those in one request per provider and only then finish or announce. I keep this second round only for refreshes where some held equity has the unknown currency. That check runs when the refresh begins and skips portfolios with no snapshots or an expired manager. Refreshes without such a holding take the existing path unchanged, with no extra work or latency.

I considered simply re-running the whole refresh later or leaving the pair to the next timer tick, which the code's re-arming rhythm suggests. But then valuations would be announced with missing rates, and a portfolio refresh only re-arms after the previous one finishes, so the gap could be long. A follow-up inside the same refresh keeps the announcement meaningful.

For the portfolio refresh, the follow-up runs in the group's main-queue notify. Its answered flag is ORed with the first round's, so a refresh where only the pairs succeeded still counts as answered. The document refresh is harder because its completion fires on answering threads, once per provider. There I hop to the main queue with `weakCall`, then run the follow-up and post the notification from the main thread. A shared `asked` set, touched only on the main thread, makes later providers' follow-ups skip pairs an earlier one already requested, so no pair is asked twice. It starts as a copy of the first request and grows as pairs are asked. The announcement waits for the pairs whether or not they succeed. The header's thread notes must say that this announcement now comes on the main thread.

Edge cases: `equitiesForValuation` may throw for a portfolio that cannot be valued, and such a portfolio simply needs no rate, so I swallow the exception. If no new pairs appear, the continuation runs at once with answered false. Managers that expired since the refresh began are skipped.

Tests should use a fake provider that describes an equity's currency on success and can fail for chosen ids. They should check the requests in order: the holding first, then exactly one request for the newly named pair. They should also check that the announcement or finish waits for that request, that a failing pair still lets it through, and that known currencies cause no second request.